A switch button changes its look with its state. Switched off, it shows the model's "Image Selected", or its own image dimmed, and it swaps back when switched on. On the touch HUD, where the switch now acts as a slide lock, that makes an off switch look pressed or disabled, which misleads the player. A switch should keep its model's images whatever its state. The sound button should still show muted and unmuted as it does today.

Right now `ZqPObjectButtonSwitch::setModel` reads the stored state and, if the switch is off, calls the shared `showLook` helper to show the second state. Its `update` override then rereads `ZqSwitchStates` every frame and calls `showLook` again whenever `m_on` equals `m_offShown`. That way a flip by a move component, or by another switch of the same model, repaints the button. Tying the look to the state is the whole problem, so I take out the switch's `update` override and `m_offShown` completely, rather than keep a flag that never repaints. The class comment should then say plainly that the images do not change with the state. Without the per-frame read, `m_on` is refreshed only where `readStoredState` is called; I still need to check that the press path calls it before flipping.

After that, `showLook` has one remaining caller, the sound button. I make it a private `applyLook` on that class, reading `m_mutedShown` directly. It keeps the early return when the model has no picture, and the dimmed fallback when there is no "Image Selected". Tests should pin these down: a switch's images stay the same across presses; the sound button still swaps or dims when muted; and, on the slide side, a first press (switch-off, action 12) starts no slide, the second (switch-on, 11) slides, and the third lets go.